The recheck summary shown after a second pass over an adding-machine tape misleads the user. The "复核合计" figure comes out equal to the tape total even when the operator keyed different amounts and chose to correct or keep them. The text does not say which steps were corrected or kept, or what was keyed for them. A check that stops with steps still undecided is still reported as "复核完成". The recheck total should reflect what was actually keyed. The summary should list each correction and each kept mismatch with its step number, and an unfinished check should be reported as "复核提前结束".

Today the second-pass scenarios expect the recheck total to match the tape total in every case where the operator answered K or C for a mismatching step. "A missing step keyed wrong, then kept" is one such case: the tape adds to 60, the operator keys +21 where the tape has +20, and the recheck total still comes out as 60. The recheck figure is probably being built from the tape amount whenever a step is decided, not from the amount the operator typed. That makes the "纸带合计 / 复核合计" comparison useless, because the whole point of the check is to surface such differences.

The fix I want is for the recheck total to be the sum of what was keyed and accepted in the second pass. In "two missing in a row: one voided, one kept", keyed +1 and +4 should give 5, not 8. In the corrected case, the keyed value should replace the tape value: 2,011.5 becomes 2,020.5; in the kept case "YKY", 65 becomes 145. In SummaryText, the kept step 3 keyed as 45.76 should move the recheck total from 12,169.67 to 12,169.76. I prefer fixing the accumulation at the point where each decision is recorded over recomputing from the tape in Finish. Finish has no clean way to know which keyed value belongs to a voided, kept or corrected step unless the decision carries it.

The summary also needs detail lines after the header and the "复核多了" line, and before the "纸带上有、复核中没有" line. Each correction reads as "改正：第 N 步 tape → keyed", for example "改正：第 19 步 402.75 → 420.75" in the worked example. Each kept mismatch reads as "保留：第 N 步 tape（复核 keyed）". Numbers must use the same grouping format as the totals. Ordering matters to the expected strings: extras first, then corrections, then kept steps, then voided ones.

For a check that is finished while Undecided() is still nonzero, the header should say "复核提前结束" instead of "复核完成". The rest of that line stays as it is, including "未复核 2 笔". In EndedEarly the recheck total there remains 10, because only what was keyed counts. I need to check that the early-end wording applies only when undecided steps remain, so that complete runs keep "复核完成".

Tests should pin down several things. The corrected recheck totals across the scenario table need checking, including the odd-looking "YK" case that now expects 10 and the six-step case that now expects 253. I should confirm those against the keyed inputs rather than trusting intuition. The exact detail-line wording and order in WorkedExample and SummaryText need covering, as does the header switch in EndedEarly. Other callers that parse or display the summary text may need a look for the new lines.